Today the batch run only lets Ctrl-C or SIGTERM stop it between steps or during a solve. A request that comes before the first step, or while the final shape, VTK file, smooth shape and plot are written, cannot be honoured properly. A run killed mid-write can also leave half-written temporary files in the output folder. A folder with no room is only found out at the end. The interrupt should behave sensibly in every part of the run. Leftover temporaries should be cleaned up, and an unwritable or full output folder should be caught before any work is done.

Right now `runBatch` takes only `stopRequests`, and that count is read between steps and inside the solver's multigrid cycles. Loading, checking and writing the final files never look at it, so the signal handler cannot tell what a request there should mean. I want the handler to know where the run is. I'll add a `BatchPhase` enum (Setup, Steps, FinalFiles) and an optional `enterPhase` callback that defaults to empty, so existing callers and tests still compile. Going by the help text, the handler can then let setup or the final files finish on the first Ctrl-C and end the program on the second. A request during the final files still lets them finish, the summary says so, and the exit code is kExitInterrupted. Checking the count inside every writer would not work as well, because those paths have no natural point to check it.

At the start, `runBatch` will call `removeStaleTemporaries` on the output folder. It removes only "<target>.tmp<pid>~" files whose process is gone, or which belong to this process since it has not written anything yet. After that it writes a 16 KiB probe and fsyncs it, because some file systems report a full disk only at flush time. Tests should cover the phase callback order and the cleanup leaving a live writer's temporary alone. A test should also check that the probe error is reported before the first step.